In the English window, counts show the sources' raw wording, such as "%n star(s)", instead of the proper singular or plural. English should install its own translation for count forms, while other languages still take precedence, so that every count reads correctly in English.

Today MDTranslations::install treats English as needing nothing. It loads only the first matching mardel_LANG.qm from the resource folders' "translations" and qtbase_LANG.qm, installed for the locale's UI languages. But the sources word counts as "%n star(s)", and only a translation file supplies the singular and plural. So an English user sees "1 star(s)". I want mardel_en.qm loaded every time, from the first folder that has it, and installed before the application's own translator. Qt consults the most recently installed translator first, so installing it first lets German or any other language answer before English does.

Because the English translator is kept in its own slot next to the app and Qt ones, I clear the app translator before replacing it. That keeps the order right when install runs again. remove() has to drop it too. The header comment should say English needs its counts file. A test should check that English counts read as proper singular and plural, and that German keeps its own forms.